The program's Chinese interface is checked only for Qt's message-box buttons. Other words that Qt itself puts into our widgets are unchecked, such as the month name and weekday names in the backtest window's start-date calendar. On a machine whose system locale is not Chinese (the test suite runs under C.UTF-8), these can come out in English. They should read in Chinese whatever the system locale is. The start-date box must still show dates like 2025-12-01, and the price box must still show figures like 99999.00, so the Chinese setting must not change their form.

The present test, messageBoxButtonsReadInChinese, builds a QMessageBox with one standard button and compares the button's text against the Chinese from Qt's translation. Its data has two columns, the button as an int and the expected text. It skips every row when qtbase_zh_CN.qm is missing from Qt's translations path. That covers the words Qt takes from its .qm files. It says nothing about the words Qt takes from the locale instead.

Month and weekday names in a QCalendarWidget come from QLocale, not from the translation. So under C.UTF-8 they probably read "December" and "Sun" unless start-up sets a Chinese default locale itself. A Chinese locale brings its own risk: it could change how QDateEdit formats the start date or how the price spin box writes its number. The test has to pin down both halves. The names must be Chinese, and the date and the figure must keep their present form. Whether start-up already sets the locale, and where, still needs a look in the start-up code.

I want one data-driven test rather than a new test per widget. So I rename it qtTextsReadInChinese and give it a widget column as a string, a "which" int, and the expected text. The meaning of "which" depends on the widget: a standard button for the message box, a month for the date rows, a value for the price box. A small helper, qtText, builds the right widget and returns its text. For the backtest rows it constructs a BacktestWindow over an empty KLineDataMap with no parent. It finds the price box by the object name accMaxPrice and the date edit by startDateEdit, using the child helper from the test support. This needs Child.h and the BacktestWindow header, plus the Qt widget headers. It also probably needs the test target to link the backtest code.

The calendar's inner parts are private to Qt. I reach them by Qt's own object names, qt_calendar_monthbutton for the month button and qt_calendar_calendarview for the table view. The weekday names are row 0 of the view's model. The first column is the week-number column and has no title, so joining the row with spaces leaves a leading space, which I trim. With the date set to 1 December 2025, the expected values are "十二月" for the month and "周日 周一 周二 周三 周四 周五 周六" for the days. The day order assumes the Chinese locale starts the week on Sunday. The date box should read "2025-12-01". For the price box I set 99999 and expect "99999.00", so any change in separators or decimals shows up.

The skip for a missing translation must now apply only to the message-box rows. The locale-driven names do not depend on the .qm file. Skipping them too would hide the very case the C.UTF-8 run is meant to catch.

A comment above the data function should say where each kind of text comes from: the buttons from Qt's translation, the month and day names from the locale set at start-up whatever the system's is. It should also say that dates and figures keep their form. That way a later failure points straight at the right cause.